In the prop tab of the editor, a new, duplicated, retyped or resized object can end up outside the world range, or can push the level's moving objects past QM::PhysicsLimits::maxMovingWidth. The physics world then cannot build the level as edited. The editor should refuse each such edit and show a notice saying why, so the level always stays buildable.

Today `addFromPath` adds the object first and only then makes a disc's height equal its width. The "is_dynamic" button flips `isDynamic` with no check beyond whether something is selected, and `duplicateSelected` adds the copy under the mouse without checking anything. Because these edits are never weighed against `levelMovingWidth()`, a static object made moving can exceed the limit without any warning. I'll add one check for new objects, `newObjectRefusal`, taking the final rect and whether the object moves. `addFromPath` and duplication both call it before `add`, so a disc has to be squared before the check runs. `toggleMoving` moves the button's logic into the module. It refuses only the static-to-moving direction, because making an object static never adds width. The sum test lives in `passesMovingWidth` so that all three paths share it.

For dragging and typing I'll override `placeRefusal`. It keeps the world-range check, which the base hook probably already has, and it refuses a moving object only when its new width is larger than before. That way a level read in already past the bound can still be made smaller. Tests should cover:
- adding, duplicating and toggling when exactly at the limit and just over it;
- a square disc;
- shrinking an over-limit level;
- static objects ignoring the width limit.